Two of the udev tests each carry their own copy of the same routine: wait for udevd to finish handling events, walk every node under /sys/class/hidraw, and collect what `udevadm info` reports as its properties. The copies are long, nearly identical, and drift-prone. Any fix to how properties are gathered (timeouts, node listing, decoding) has to be made twice. I want both tests, and any future udev test, to get the per-node properties from one place. Each test should keep only the assertions it actually cares about: the systemd tag, and the SYSTEMD_WANTS values and their count.

Today `udevStartsTheTemplate` and the serial-driven test that follows it both call `udevadm settle --timeout=10`. Each then lists /sys/class/hidraw with `QDir::AllEntries | QDir::NoDotAndDotDot` and starts `udevadm info --query=property --name=/dev/<node>` per entry, waiting up to 10000 ms. Each reads stdout as UTF-8 and then applies its own checks. The first requires a `^TAGS=.*:systemd:` line and collects `SYSTEMD_WANTS`, expecting two. The second only collects `SYSTEMD_WANTS`, expecting one entry equal to `CableIds::unitName(serial)`. The shared part is the settle-and-query sequence, and that is what I want in one spot.

I'll add a private static helper next to `listed()`. It settles udev, then returns a QStringList holding one property dump per hidraw node. A list of raw dumps keeps the helper ignorant of what each test looks for. The first test still needs to see the whole text to check TAGS and print it on failure. A helper that returned only the `SYSTEMD_WANTS` values would not serve it, so I won't go that narrow.

There is a trade-off. QVERIFY and QCOMPARE return from the enclosing void function, so they can't live in a helper that returns a value. The helper will therefore run settle and `waitForFinished` without asserting on their results. If settle fails or a query times out, the failure shows up later instead: as an empty dump failing the TAGS check, or as a wrong `wants` count or unit name. That is a real loss of directness compared with the current QCOMPARE on settle's exit status. I'm accepting it for now, but it is worth a look later, for example with an out-parameter or QTest failure reporting from the caller.

Ordering matters. The `Cable` objects are constructed before the helper runs, so the nodes they create exist and udev has been given the chance to process them. Each test keeps its own construction and then calls the helper. The existing assertions stay as they are and still pin down the behaviour: the systemd tag on every node, exactly two wants for two cables, exactly one for the serial case, and that name matching `unitName`, with no spaces and at most 255 characters.